The library only converts files today: it turns raw PCM into G.722 codes and G.722 codes into WAV. Hosts also need to record speech from the default audio input (ALSA's "default" device on Linux). The host calls this as G711ADPCMSoundRecorderStart(path) and G711ADPCMSoundRecorderStop(), and the host does no work between the two calls. The result should be a 16-bit mono WAV at 8000 samples/s. The file must stay playable if the host crashes mid-recording. A second start while a recording runs must be refused and must not disturb it. Stop should report how many seconds were kept.

Today the header promises three things for every operation. Each one returns G722KIT_OK (999) or an error code, and each uses static buffers and allocates nothing. Calls to the same operation are serialised, and different operations may run side by side. A recorder breaks two of those promises. Stop is more useful if it returns a count than a status. The audio service also needs memory while a device is open. So I have to rewrite the opening comment: Stop is the exception to the return rule, and allocation happens only in the recorder's audio service while a device is open. The names G711ADPCMSoundRecorderStart and G711ADPCMSoundRecorderStop are unclear given the codec, but they are what the host calls, so I keep them exactly.

The main design choice is how audio reaches disk. A thread of the audio service appends one 16000-byte block per second and rewrites the header after each block. Every moment on disk is then a valid WAV of the completed seconds, and a dead host loses at most the second in progress. Writing the header only at Stop would be simpler, but it leaves a crash with a file whose header describes no audio. Full disks and the 4 GiB WAV limit get the same treatment as the file operations. Writing stops, the header keeps describing exactly what was written, and the recording runs on until Stop.

Ordering inside Start decides what each failure means. I validate the path and create the file, with its empty header, before touching the device. That way G722KIT_ERR_NULL_PATH, G722KIT_ERR_PATH, G722KIT_ERR_OPEN_OUTPUT and G722KIT_ERR_WRITE leave no device open, and Stop afterwards returns 0 and touches nothing. The platform layer needs a way to check a UTF-16 path without opening it. I split the narrowing out of OpenForWritingWide and add IsUsableWidePath on top of it.

Device failures come after the file exists: open, queueing the capture buffer, and starting input. For those I keep one cleanup path instead of unwinding inside Start. The recording counts as begun, and Stop closes device and file, leaving a valid WAV of no audio. That is also why G722KIT_ERR_BUSY covers a failed start still awaiting its Stop. A second Start is refused and does not touch its path, so it cannot truncate a file that another recording owns. The new code needs its text in G722KitResultText: "a recording is already running".

At Stop, the device may hand back a partly filled buffer. I store it whole, with its tail holding whatever the capture buffer held from the previous second. That keeps the file at 44 + 16000·n bytes, with n being what Stop returns. Trimming the buffer would break that formula, and any tail bytes would be stale data rather than zeros. Stop with no recording running returns the count as it stands: 0 before any recording, the last count after one.

Tests should drive a scripted wave-in device. They should check the exact call sequence: open, prepare, add, start on Start, one add per delivered second, and stop, unprepare, close on Stop. After each delivered second, the file on disk should equal the WAV of the seconds so far. A case with a non-ASCII name should pass too. A partial buffer handed back on stop should be stored whole. Further cases: device failures at each step, write failures and the size cap, BUSY leaving the running recording and the other path untouched, and Stop's 0 with nothing recording. The C smoke test should cover Stop returning 0, a NULL path on Start, and the BUSY text.